Each procedure's menu entries are written out by hand in the main menu: the File > New entries, the evaluation entries under "Verfahren" and "Analysen", and the continued-entry item in File. The same command codes also live in the procedure descriptors and in the help topics. Adding or changing a procedure means editing several places that can quietly drift apart, and the tests pin fixed counts (41 commands, 21 menu items). I want the procedure menu items to come from the same per-procedure facts as everything else, with the menu's layout, order and texts unchanged.

Right now BuildMenu spells out every procedure item literally. MNeu lists ten new-entry items, from 110 Kalibrierfunktionen to 380 Messunsicherheit aus QK-Daten, and then the N15 separator and the five chart items. MVEntw holds the four 2xx evaluations and MPA the six 4xx ones. The File menu has MGlwInp (365) between the chart-parameter submenu and the N7 separator. The descriptor table separately records newCode, evaluateCode and continueCode for each kind, so the code appears twice and the caption and hint live only in the menu.

That duplication is the problem. Nothing stops a descriptor's code from disagreeing with the menu tag, and a new kind needs edits in the menu, the descriptor and the help topics. The per-kind constants are moving into TProcedureFacts, which TProcedureDescriptor will inherit alongside the objects that evaluate, enter and plot. The facts will also carry the menu text (name, caption, hint) for the new, evaluate and continue commands. The menu should then read ProcedureFacts() and include only the facts header, not the descriptors with their factories.

I'll write one helper, ProcedureItems, that takes a pointer to a code member, a pointer to the matching text member and an optional group. It walks the facts in kind order, skips code 0, and when the group is nonzero keeps only codes whose hundreds digit matches. That lets four calls cover all four places: new entries with no group, evaluations split into group 2 for Verfahren and group 4 for Analysen, and continued entries with no group. I could store an explicit menu slot per fact, but the hundreds digit already encodes the split, so a separate field would be one more thing to keep consistent. The File menu gets its own FileMenu function, because its fixed chart and base-data items have to wrap around the generated ones. A small Append does the move-inserts.

Order matters. Items come out in the order of the kinds, so the facts table has to list them in the order the menu used before and carry the same texts. Kinds without commands (newCode 0) drop out of every list because their codes are 0. Most kinds have no continued entry, so only those with a nonzero continueCode add an item after MDKorrPa, in the same spot MGlwInp held. The fixed items keep their positions: N15 and the charts after the new entries, and N7, base data, user change and exit at the end. The evaluate items also keep H::Procedure as handler.

The help topics need the same treatment. Their per-procedure entries, such as kalibin and kalibtab, should come from the facts' entry help rather than a literal list, leaving only the fixed topics hard-coded. I'll check how the descriptor table's initialisers change now that it is built on TProcedureFacts.

For tests, I'll drop the hard-coded 41 and 21 and derive the counts from the facts instead. Each kind with a new code has four commands, or five with a continued entry, and two or three menu items. Lower bounds of 41 and 21 will guard against the table shrinking. A new test should look up every fact's item by name and check its tag, caption, hint and Procedure handler. It should also check that the first entries of MNeu are exactly the new items in kind order, followed by N15, and that MVEntw and MPA match the facts split by hundreds digit.